Loading a settings file from a path that is a folder, a FIFO or a device misbehaves: a folder has aborted the program, a FIFO has hung it, and /dev/zero has grown until it died. Anything that is not a regular file should be refused at once with a clear message, matching the other commands.

Today LoadSettingsFile bounds file size and refuses an oversized file with "The file X is too large to be a settings file." A folder, a FIFO or a character device gets no such check. The CLI tests describe where that leads: a folder aborted, a FIFO blocked with the frame's link held open, /dev/zero grew without end. Every command that reads or writes files should probably share one reader and one saver, so settings apply, load-routes, labels and flash all refuse the same way. I want to check the file type before opening it rather than rely on the size limit, because a FIFO can block on open and a device reports no useful size.

The wording changes across the board. An oversized file reads "X is too large for a settings file (at most 64 KiB)." A folder reads "X is a folder, not a settings file; only regular files are read." In this unit test I pin the new size message and add a case that loads the temp directory itself and expects the folder message. A missing file still yields an error, and saving into a nonexistent directory still fails. The CLI end-to-end tests cover FIFOs, /dev/zero, saving through symlinks, and refusing to replace a FIFO.